Run numbers in Measurements.csv need to continue across program starts and folder changes. Each folder's file should number its new Runs on from the highest Run it already holds, even when the file is large, has no final line end, was cut short by a crash, or holds Runs from two programs. A reply that a Run asked for but that arrives after its Stop should still be logged under that Run. A report asked for outside any Run should be logged as Run 0. Without this, rows from different sessions get mixed up, and statistics computed per Run become wrong.

The engine writes one row per report to Measurements.csv. The second field of each row is the Run number, and Statistics.csv gets a row when a Run ends. If the Run counter is only held in memory, a new session or a switch to another log folder can reuse numbers that the file already has. The folder's file is then the only reliable record of where numbering stands, so the engine should read it when it is constructed and again on every SetLogFolder. The new helper is MeasurementLog::LastRun(path).

I don't want to parse the whole file. Measurements.csv grows without bound, and startup or a folder change should not get slower as it grows. So LastRun seeks to the last TailBytes of the file and splits that on '\n'. If the read starts inside the file, it drops the first piece, because that piece may be the end of a cut line. It keeps only lines that match a strict record prefix: a timestamp in the form TimeText writes (milliseconds and a ±hh:mm offset), then a Run of at most 18 digits. It takes the maximum Run over all matching lines instead of the Run on the last line. The maximum handles two programs appending interleaved Runs, and it handles a half-written final line or garbage that happens to match nothing. A missing or unreadable file gives 0, so the first Run is 1.

A side effect is that a Run far back in a big file does not count. That is acceptable because Runs only increase. lastRunOfFile pins this down: Run 900 sits at the top of a file more than twice TailBytes long, and the result must be 8, not 900. The other rows cover no file, an empty file, a header only, a missing final CRLF, a record cut at 31 bytes after Run 7, a garbage line after Run 6, and Runs 7 and 6 in reverse order.

runsNumberedOnPerFolder checks the folder handling. Folder a starts at Run 7 and folder b has only a header. Two runs in a, one in b and one more in a must give 8, 9 and 10 in a and 1 in b. That shows each folder keeps its own count, and that switching back to a reads its file again instead of reusing a stale counter.

The late-reply behaviour is subtler. When Stop comes, some commands from the last cycles are still waiting for replies. In lateReplyBelongsToItsRun the line answers the first 40 reports and then stops replying, and the test measures how many 'z' and 'x' requests are still outstanding. There are three cases. In "after Stop", the replies arrive right after the Stop and must count toward the Run before RunEnded. In "never", they arrive only after the Run has ended; they must still be logged as Run 1 and go into a third batch, while a fresh 'z' sent outside any Run is logged as Run 0. In "at exit", the replies are sitting unread on the line when Close runs, and they must still be drained into the Run. With the filter off, the first batch is 32 reports and the second holds the rest of the Run. The Measurements.csv Run column must read the right number of 1s, plus a trailing 0 in the "never" case.

The engine's record path therefore has to tag each report with the Run that was current when the report was asked for, not when it was received. It also has to keep draining after the Run ends and at Close. Separately, the headless and window kill tests probably need batch writes to reach disk as each batch is processed. They require that after a SIGKILL the three files hold exactly the whole batches processed before the kill, with nothing from the batch in progress. That flush behaviour still needs checking in the log writers.